A replay log saved with a UTF-8 byte-order mark, as some Windows editors do, breaks `--log`: the first record is not recognised because the mark sticks to its kind. The mark should be ignored so the first record parses like any other.

Today `ReadArgs` reads the whole log, decodes it with `QString::fromUtf8` and splits on `\n`, chopping any trailing `\r`. `fromUtf8` keeps a leading U+FEFF as an ordinary character, so the first line starts with an invisible character. Matching its record kind then fails, probably with "unknown record kind", which points users at the wrong problem. I will strip one U+FEFF from the start of the decoded content before splitting. The log is already read in one piece, so this is simpler than switching to a `QTextStream` with BOM detection. Trimming every line would be broader than needed. Only a mark at the very start is dropped; one in the middle of the file stays as data. `--record` values come from the command line and need no change.

The test should show that the first record is really reached after the mark. I will write a log that starts with the mark, holding a single record whose argument is `1.5`. The expected failure is then "ARotate_Index is not an integer", an argument-level error rather than a kind-lookup error. Because this sits in the bad-input table, the test also confirms that nothing is written.